A headless evaluation always reports exposure under the first A8 regulation, whatever regulation it is asked for. So command-line results differ from the main window's result table whenever another regulation is chosen. The command line should honour the requested regulation and match the program's result.

In EvaluateBlockSteps, after CalcMultiFileSpectrum, the block's A8.NormIndex is overwritten from mainServices->A8NormIndex(), or with 0 when mainServices is null. Headless runs probably have no main services, so whatever regulation the caller put on the block, for example from the evaluate command's --a8 option, is replaced with 0 before CalcMultiFileSummary runs. I want the main window to drive the regulation only when it exists; otherwise the block keeps the regulation it was given. Handing the command line a stub main-services object would also work, but it is more machinery for one value. Index 0 has probably hidden the bug, because that case matched by accident.

The test walks every entry of the A8 menu. For each, it checks the table cell against A8NormNames, runs cmdEvaluate with that index and compares the JSON with the table. For the comparison to be fair, the command-line run also needs the same weighting definition as the program's evaluation. So the test passes block.WeightConfId through --definition, which leaves the regulation as the only thing that varies.